MP3Gain can leave its undo record in an ID3v2 TXXX frame named MP3GAIN_UNDO instead of in an APEv2 item. The tag layout reader only finds the APEv2 item. Files like mp3gain-id3v2.mp3 are therefore judged "bad" for a music CRC mismatch when they should get the "mp3gain" warning. The reader should find the undo record in either place, and the APEv2 item should take priority when both are present.

Today ReadTagLayout runs the leading and trailing tag finders and records the stream region. MP3GainUndo seems to be filled only when an APEv2 item is parsed. An ID3v2 tag holding a TXXX frame with the MP3GAIN_UNDO description is recorded as a plain id3v2 place and nothing more, so the stream check never learns the gain was changed. I plan to do the lookup after the layout is complete, and only when MP3GainUndo is still empty. That keeps the APEv2 priority without touching the finders. The lookup walks the Leading places first, then Trailing, skips everything that is not TTagFormat::Id3v2, and returns the first match. Frame parsing (versions, sizes, text encodings) belongs in its own reader next to Id3v2Header, with FindUserText reading the tag's bytes from the stream.

Tests should cover a leading ID3v2 tag whose undo frame gives "+002,+002,N" with the region unchanged at [45, 1045). They should also cover the same file with a trailing APEv2 undo, where the APEv2 value wins. The stream-check expectation for mp3gain-id3v2.mp3 becomes "warn" with mp3gain.